The access specifiers in the SdlAudio class declaration sit flush with the class keyword, which does not match the indentation style the rest of the project uses. They should be formatted consistently so the header reads like the others and formatting checks stay quiet.

Right now `public:` and `private:` in SdlAudio start at column zero, while the members under them are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class line and the members. That is likely what an automatic formatter produces, and this header looks like it simply never got reformatted. It is a whitespace-only change. Nothing about the interface, the overrides such as PlayMusicOnce and CloseMusic, the constants like kSoundFont and kOutputRate, or the ChunkDeleter helper changes.

I'm only moving the two labels. I'm not reindenting the members or reflowing the comments, so the result stays minimal and easy to review. Other headers may carry the same flush-left specifiers and still need a look, but they can be fixed separately. No behavioural test applies. The only check is that the code still compiles and that a formatter run leaves this file untouched.